The instruction-test fixtures (logic, shift/bit, system, branch, move) each repeat the same setup: assemble one named program, reset the clock, keep a FlatMachine, and load at a label with some SR. The duplication should go, so each suite states only what is specific to it.

Right now LogicTest derives from ::testing::Test. In SetUp it loads the "logic" program with LoadAsm and zeroes g_cpu.clock. It holds its own program_ and FlatMachine m_. Its Start loads the program at a label and writes the SR through cpu_seam. The other instruction suites copy this almost word for word. A fixture base class in the flat-machine header is the natural home: it takes the program name, loads it and clears the clock in its constructor, and offers a StartAt(label, sr). A free helper function would still leave each suite declaring its own members and SetUp, so a base class removes more.

LogicTest then only names "logic" and keeps its Start with the 0x2700 default SR, passing it straight to StartAt. The names program_ and m_ must stay the same in the base so the case bodies keep compiling. Suites with extra setup, like System, Branch and Move, keep their own Start logic. Loading now happens in the constructor rather than SetUp, but it still runs before every test. The existing logic cases should pass unchanged, and that is the check.